The application object exposes the validation window's state under a member called `validator`, of type `Validator`, whose notice type is `ValidatorNotice`. The name hides that this object is the validation window: it holds the window's run state, bar position, sharing links and show/hide logic. Meanwhile the validation chain really belongs to the program. This makes the desktop and the tests hard to read. I want the object named for the window it models, and every caller and test renamed to match, with behaviour unchanged.

Right now the first-use tests reach through `s.d->app->validator`. They read `colunaDaExecucao` and `chain.counters.text(Counter::lbTotalFinal)` from it, and they listen to its `notices` with a `ValidatorNotice` lambda. The close-during-run test also reads `gRodando` and `barraPos` there. The class itself is becoming `ValidationWindow`. It will hold a reference to the program's `ValidationChain` instead of owning one, and its notice type is becoming `ValidationWindowNotice`, which gains a `shown` kind. `Application` therefore exposes it as `validationWindow`. Every use in this test file has to follow, or it won't compile.

In this file the edit is mechanical: swap the member name and the notice type in the lambda signature. `chain` is still reached through the window, so `validationWindow.chain.counters` keeps working even though `chain` is now a reference. Because the names are longer, some lines get rewrapped. The `fechou` guard in the close-window test becomes a multi-line `if` with the `return` on its own line. The logic stays identical: it returns while already closed, while not running, or while `barraPos` is below 100.

The listener in that test ignores the notice's kind. With a `shown` kind added, it may now fire on more notices. That is harmless, because the guard depends only on run state and the test's own `fechou` flag. Nothing new needs pinning down here. The existing expectations should still hold: the single "Processamento finalizado" message, column 1, and totals of "3" and "20". The terminal app, the collaboration-consent tests and the validation-run tests need the same renaming.